Two places check whether a file on disk has an exact expected size: the staged-file verification and the settings-file Unicode conversion. Each has its own copy of the logic, and only the staged check rejects a folder at that path. Both should use one shared check, with the same rules.

Today `StagedMembers::SizesOnDiskMatch` builds each staged name with `SuffixedName`. It then calls `GetFileAttributesExW` and joins `nFileSizeHigh` and `nFileSizeLow` into a 64-bit size. It fails if the entry is a directory or the size differs from `files()[i].size`. The settings converter has a file-local `HasSizeOnDisk` that does the same size math but never looks at `FILE_ATTRIBUTE_DIRECTORY`. So the two checks have already drifted apart. I'd rather not keep two copies, or make the converter call into staging code. A path-level question belongs with `IsExistingFile` in the path helpers. So I'm adding `HasFileSize(path, bytes)` there, and it rejects folders, as the staged check does. The implementation probably goes in the matching path helpers source, which still needs a look.

This file then includes the path helpers header and drops its local `WIN32_FILE_ATTRIBUTE_DATA`. The converter moves its note about the run-time library's close into a comment at the call site. Its local helper then goes away. Tests should pin down these cases:
- a file of exactly the given size matches, including zero bytes;
- a size off by one does not match;
- a folder or a missing path does not match;
- a size above 4 GB, which needs the high dword combined correctly, matches.